On a fresh account where ~/.local/share (or the XDG_DATA_HOME folder) doesn't exist yet, start-up falls back to storing data beside the executable. The data home should be created when missing, with access for the user only, as the XDG rules expect of programs that write there.

Today SystemStartupEnvironment computes data_folder from XDG_DATA_HOME and HOME through DataHomeFolder but never checks that the folder exists. Probably some later step sees a missing data folder and falls back to the executable's folder, which is wrong for a new user. I will add a helper, declared next to DataHomeFolder, that creates the folder and its parents. SystemStartupEnvironment calls it right after computing the path, and the helper reports whether the folder exists afterwards. That way the existing fallback logic stays as it is; it simply no longer triggers in this case.

The helper returns false for an empty path. It returns true, without touching anything, when the directory already exists, so a user's own permissions are kept. It returns false when creation fails, for example when a parent is a regular file. A new folder gets owner_all (0700) via a replace. The test pins down all of these cases and checks that the permission bits equal exactly owner_all.